Update All treats a file as outdated whenever a file of the same name with another version sits in the download folder, even when that file belongs to a different product. It then overwrites the other product's file. Update All should only update files whose record names the same product, and should tell the customer which files it left alone. The Update All tests must keep passing under this rule.

The Update All test helper `fetchedEarlier` writes every record with the literal product id "id", whatever the file. Once the outdated check requires the record's product to match the order's product, none of these records match any order. Every Update All scenario here would then find nothing to update, and the tests would fail for the wrong reason. So I give each record the id of the product that ships the file: "tov-1011" for names starting with "GrandCanyon", "tov-1001" for "Skylane", and "tov-1008" otherwise. I still need to check that these ids match the orders the fixture's store serves. If a mapping is wrong, the tests will quietly test the "another product" path instead of the update path. Deriving the id from the name prefix keeps every existing call site unchanged, which is simpler than adding a product parameter to `fetchedEarlier`.

The interrupted-then-resumed test also needs attention, because resuming a partial file now apparently re-fetches the last 64 KiB before its end so it can be compared with what is on disk. The first Range request to "file1" therefore starts at `kept - 65536` when `kept` is greater than 65536, and at 0 otherwise. With a strict comparison, exactly 65536 also starts at 0. The second request stays "bytes=0-". The test should still confirm that the served Skylane file ends up whole, that the part file is gone, and that no rows remain.